Hexadecimal encoding and decoding is written out by hand in several places. The link tracer's JSON escaping and data dump, the virtual printer's ink level words, the printer status reader and the data conversion parser each carry their own digit table or digit check. The aim is for all of them to share one hex routine, so the rules about digit case and range stay consistent and can be tested in one place.

In the tracer file, both AppendJsonString and LinkTracer::Format keep a local "0123456789ABCDEF" table and index it with the high and low nibble. That matches what HexAscii::BinaryToHexAscii already does. So I'm replacing each pair of table lookups with a call that fills a two-char buffer, then appending those two characters. I'm assuming it writes capitals in high-then-low order, like the table did. I should confirm that in hexascii.cpp, because if it doesn't, the JSON "\u00XX" escapes and the data strings would change. This file only encodes. The reserve call before the data loop stays as it is.

On the decoding side, the status and data-conversion parsers accept capital letters only, while HexAscii's own reader also accepts lower case. To share one reader without loosening those callers, I'm adding a Letters option with AnyCase and CapitalsOnly, plus a PairValue helper that returns an optional byte. HexAsciiToBinary has to keep from reading text[1] when text[0] is already the terminator. A test should pin the edges of each digit range ('/', ':', '@', 'G', '`', 'g', and a high byte), with and without lower case allowed.